Several benchmark programs each carry their own private copy of the same small helpers: one that reads process CPU time, and one that runs the Qt event loop until a condition holds or a timeout passes. These copies can quietly drift apart, which would make the benchmarks' numbers hard to compare. I'd like a single shared definition that every benchmark uses, so they all measure and wait the same way.

Right now this benchmark defines its own cpuSeconds, which sums user and system time from getrusage with RUSAGE_SELF. It also defines a pumpUntil that waits on a predicate using a QElapsedTimer. At least two other benchmarks define their own cpuSeconds and/or pumpUntil, and theirs spin a QEventLoop with a 20 ms QTimer tick and a single-shot timeout. I'm moving the shared versions into a common header, BenchEvents.h, and including it in each benchmark, then deleting the local copies. cpuSeconds can go from this file, but the shared one must keep the same meaning (RUSAGE_SELF, user plus system time) so the reported figures don't shift. The thread-level threadCpuSeconds in the other file is a different measurement and stays where it is.

This file's waiting helper is built differently from the shared pumpUntil. It works off an elapsed-timer clock rather than a nested QEventLoop. Its callers are the port-file wait and the connection-ready wait. I'd rather not change how they behave in this cleanup, so I keep the local helper. I rename it to pollUntil so it doesn't collide with the shared pumpUntil, which would probably cause ambiguous-call or redefinition errors inside the anonymous namespace. Later I still need to check whether the rusage and QEventLoop/QTimer includes are still needed in each file. The minimum check is that all the benchmarks build against the header without duplicate-symbol errors and that their CPU-time output is unchanged.